The chart's user-facing text is hard-coded Japanese. This covers the plot's accessible name, the clock-axis label "時刻", and the error messages shown when exporting an image fails: wrong extension, no chart, and SVG or PDF that cannot be created. Because these strings are fixed literals, Qt's translation tooling never sees them, so they can't be localized. This matches the rest of the application, where other modules' messages have the same problem. The chart's strings should go through Qt's translation system so a translator can supply other languages. When no translation is loaded, the current Japanese text should stay exactly as it is.

Today the chart code builds every piece of visible text with QStringLiteral. In setUpPlot the plot gets the accessible name "グラフ". In applyClockAxis the x axis is labelled "時刻" when the clock ticker is active. exportImage reports an unsupported extension with a fixed sentence, and writeSvg, writePng and writePdf hand Fail either "グラフがありません。" or a "cannot create SVG/PDF" message. Literal strings like these are invisible to lupdate and are never passed through a translator, and that is the whole reason the chart cannot be localized.

The class probably isn't a QObject, or at least I don't want to depend on its tr() context. Using tr() would also tie the context name to the class name. So I'll call QCoreApplication::translate with an explicit context, "Chart". This is the same pattern the other modules are adopting at the same time: "RunJournal", "Settings", "Printing", "MessageBox", "FileDialog" and so on. A stable, short context per area keeps the .ts files readable, and it keeps them unchanged if a class is renamed. Writing the source text in Japanese also matches the other modules, so with no translator installed, translate returns the source text and behaviour doesn't change. I'll add the QCoreApplication include.

Some strings need thought. The axis label set in the non-clock branch comes from axisTitle, which I leave alone; only the fixed "時刻" changes. "グラフがありません。" appears in three writer functions. With the same context and source text, lupdate merges those into one message, which is what I want. I'll leave the repetition in place rather than hoisting it into a file-level constant. A QString constant built at static-initialization time would be translated before any translator is installed, and that is exactly why the journal module is dropping its kCannotKeep constant. The extension message mentions ".png、.svg、.pdf" literally; translators must keep those extensions, which is worth a comment in the .ts file later.

Beyond this file, the project's lupdate configuration probably needs to include the chart sources, and the application presumably needs to install a QTranslator at startup for any of this to matter. I'll check both rather than assume. The accessible name is set once during setup, so changing language at runtime wouldn't update it. The axis label, by contrast, is refreshed every time applyClockAxis runs. Live retranslation isn't part of this task.

A test should pin down that, with no translator loaded, exportImage on an unknown extension still fills the error with the exact Japanese sentence, and that writeSvg, writePng and writePdf without a plot report "グラフがありません。". Another test should load a small in-memory translator for the "Chart" context and check that the clock axis label and an export error come back in the translated form. That second test proves the context string is spelled correctly.